When reminders are paused because the file stays locked, the status bar message can be wider than the status label and get clipped, so users cannot read the whole notice. The paused message should fit inside the label's visible area. The full detail should stay available in the tooltip.

In the locked-file scenario the test already checks three things about the status label. The status text starts with "Reminders paused (file in use), ". It does not contain a full "2026" date. The tooltip mentions "busy". Nothing checks that the visible text actually fits, and a long message in a fixed-width status label is silently clipped. So the text can pass every check while still being unreadable. The production side probably needs a shorter wording, or an elided or compacted time, so the text fits the label's width. The longer detail moves into the tooltip, which the test already expects to carry it.

The test should pin down the fit directly. It should compare the label's own fontMetrics().horizontalAdvance of the text against contentsRect().width(), so margins are excluded and the label's real font is used. The failure message should print both pixel values. That makes any later regression easy to diagnose across platforms and font setups. The existing tray-tip line-count check stays as it is.